Automatic baseline correction runs on a spectrum that is pure noise with no peaks at all. It has nothing meaningful to fit there, so it fits a baseline to random fluctuation and changes the data. It should refuse such a spectrum, leave the data untouched, and tell the user with an informational message that the spectrum is noise alone.

Today autoBaseline estimates the noise from the median magnitude of the second differences, with a floor of kNoiseFloor times the largest value. It then goes straight on to mark signal points where the second differences stand well above that level. The refusals it has cover FIDs, too few points, all-zero data, non-finite values and bad settings. None of them catches data that are only noise, so the fit proceeds on nothing. I will add a check right after the noise level is known. I reuse the scratch vector and take the median of y with nth_element at n/2, then the min and max. If neither extreme lies more than kMinAutoBaselineFeature noise levels from the median, I return NoiseOnly. I measure against the median, not the mean, so a few tall peaks do not shift the reference. I put the threshold at 12 in the header because large noise records reach about 5, which leaves margin.

The enum gains NoiseOnly. autoBaselineMessage needs a case for it, with Information rather than Exclamation, since this is not an error. The header's doc comment on autoBaseline should list noise alone as a refusal. A test should feed 2^17 Gaussian samples and check the NoiseOnly refusal leaves the data unchanged.